The preview window has a PDF button, but it is always hidden and does nothing. No export filter is registered, so users have no way to turn a prepared report into a PDF from the preview. Clicking the quick-export button should ask for a file name and write every prepared page to a PDF file. It should show progress, let the user cancel, and report a clear error if the file cannot be written. The button should appear when the report's options allow quick export.

Today the preview form creates PdfB with no click handler. ConfigureFromOptions hides it unconditionally, with a comment saying no export filter exists. The preview itself can only save and load prepared files. SaveAs picks a name and hands off to SavePrepared, which runs under the progress panel. I want a PDF export on the preview that follows the same shape. It asks for a name with the non-native dialog and appends ".pdf" when there is no suffix. It then runs inside whileFrozen. Rather than building a full export-filter mechanism, I'll call the PDF page writer that lives with the page-export code (frxExportPdf). I'll pass it an index list from frxParsePageRange with an empty range, which probably means all pages. It also gets a callback that feeds InternalOnProgress with ptExporting and returns false once the report is Terminated, so Cancel stops it. Terminated has to be cleared before the progress starts.

Edge cases: the export returns early while m_working is set or there are no pages. m_report may be null, in which case the callback just continues. A user cancel must not be reported as a failure, so I raise platform::Error only when the write fails and the report was not terminated. The raise happens after thawing, matching SavePrepared. The form needs PdfBClick, which re-enables itself afterwards. Visibility of PdfB becomes tied to pbExportQuick. A test should check the all-pages default, the suffix append, cancel producing no error, and a failed write raising with the file name and the error text.